The runewald-tool executable is currently an empty stub that does nothing and always exits 0. We want it to run the real game headless from an input script, producing per-frame traces and screenshots, so that game behaviour can be reproduced and checked deterministically in tests. It should have a clear command line with help and meaningful exit statuses.

Today main just returns 0, so the tool accepts anything and reports success. The run logic itself lives in a separate command module with runCommand, runUsage and the exit status constants, so this entry point only has to dispatch. I am keeping it a small subcommand dispatcher instead of parsing run options directly in main. That leaves room for more commands later: a table of name, summary and function pointer gives both the help listing and the lookup. "help" and "--help" print usage to stdout and return exitSuccess. No command at all prints usage to stderr and returns exitUsage, and an unknown name also returns exitUsage but gets only a one-line hint pointing at "runewald-tool help".

Everything after the command name is passed on as a vector of strings, so the run command handles its own --help and option errors. The top-level usage appends runUsage() so one help screen shows every option. Tests should pin the exit statuses: 2 for usage errors, 0 for help, and the run command's own status passed through unchanged. The process-level ToolRun tests cover the run behaviour itself.